Two problems with how the game's window behaves. On a small screen, such as a 640x400 panel or a display whose usable area is cut down by a taskbar, the window still opens at 640x480 or more. It is centred on the whole display rather than the usable area, so part of the picture can end up off-screen or under panels. It should fit the usable area, down to the picture's own 640x350, and sit inside that area.

Separately, when a player holds keys down or mashes them, closing the window or sending a quit signal can wait behind the queued keys. A steady stream of input can also keep the game stuck reading events. Close and quit should take effect promptly even with a backlog.

Today `open_window` asks `opening_size` for a width and height only: the largest 320x240 multiple within 80% of the usable bounds, with the step floored at 2, so never below 640x480. It then passes `SDL_WINDOWPOS_CENTERED`, which centres on the display and ignores the usable rectangle's origin. I want one helper that takes the whole usable box and returns a position as well as a size. Width is capped at the larger of the usable width and 640, and height at the larger of the usable height and 350. The window is centred within the usable area, clamped to its corner when the area is smaller still. The minimal start-up program calls the same helper, so both places have to switch from `opening_size` to `opening_window` together. That helper is a pure function and the obvious test target. It should cover a large screen (80% step, centred), a 640x400 area (width 640, height 400 rather than 480), an area narrower than 640 or shorter than 350 (size pinned to 640 or 350, origin at the corner), and a usable box with a non-zero x or y.

For input, `key_waiting` drains with `SDL_PollEvent` in a loop. Each poll pumps again, so a fast enough stream of events can keep the loop running. `read_key` probably hands out buffered keys without looking at the queue at all, so an `SDL_QUIT` sitting behind them is not seen until the buffer empties. My plan is a `take_events` that pumps once and then drains with `SDL_PeepEvents` in batches of 64. Because it never pumps again inside the loop, it only handles what that one pump brought.

I call `take_events` at the top of each pass through `read_key` (only when `window_` is set), so a close is handled before the next key is returned. It also replaces both polling loops in `key_waiting`, and runs after the single wake-up event in `sleep_ms`. I keep `SDL_WaitEventTimeout` for the blocking waits, since peeking cannot block.

Key releases and mouse motion carry nothing the game uses and are the likeliest flood, so I set them to `SDL_IGNORE` once input is started. Keys that arrive beyond the buffer are dropped by `handle`, which I should document on the declaration. Worth checking by hand: with a long backlog of key presses queued, a window close ends the game before the next key is handed over.